The caption command can caption only one live input at a time. The only way to name it is a single `--input`, and it has no way to label whose words a line holds. For a call, users want to caption both their microphone and what the speakers play, each side marked, such as "You" and "Others". They also want to caption several named inputs, optionally labelled with `--input ID=LABEL`.

Today CaptionCliOptions keeps one optional string, `input`, and the parser fills it from `--input`. The default test expects it to be empty, and the options test expects "mic-1". That shape cannot hold more than one input or a label. So I am replacing it with a vector of choices, each an id plus an optional label, with defaulted equality so tests can compare whole vectors. I am also adding a `call` flag that expands to the default input and the default output's monitor, labelled with fixed near and far labels. A plain `--input mic-1` must parse to one choice with no label, not an empty label.

The parse tests need updating. The defaults case should expect an empty inputs vector and `call` false. The fast-as-decoded case should compare against a one-element vector. Still to check: the rejection cases probably need additions, such as `--call` combined with a file or with explicit inputs, and a bare `=` in `--input`. Code that read `o.input` elsewhere also needs updating.